When a check builds error texts (reprs and strs of values, class names), a Ctrl-C or a signal handler's exception that arrives during that work is lost. repr() and str() check pending signals themselves, and every exception raised while a text is made is dropped. A check should instead stop with the handler's exception, as it does elsewhere in the walk.

Today safe_repr, printed_text, str_or_null and class_display_name call PyObject_Repr, PyObject_Str and PyObject_GetAttrString directly. Those calls look at pending signals themselves, so a handler that raises does so inside the text maker, and the error is cleared or sent to WriteUnraisable. The Ctrl-C disappears. Clearing errors in text makers is the right policy in general, so I don't want to change it. What I want is for the check to look at pending signals before those calls do.

I'll add a thread-local, nestable FatalTexts guard in the header. A check installs it with a sink, and the innermost guard counts. A look_first helper runs PyErr_CheckSignals and hands any exception to the sink. For exact built-in scalars (int, str, float, bool, bytes, None), I'll call tp_repr directly. An exact str is its own str, so neither case looks at signals or runs user code. A signal that comes while a user's __repr__ runs is still lost, and I accept that. A test should raise from a handler while texts are made and check that the check stops with that exception.